When `wnl terms` is given a year outside the known range, it says only that the solar terms are known for 1880 to 2079. It never names the year it rejected. The message should quote the offending YEAR and still give the span. A pasted huge number should not flood the terminal.

Today TermsCommand compares the parsed year against lunar::kFirstTermYear and kLastTermYear. On a miss it complains with a fixed sentence built from those two bounds and exits with kNoAnswer, which the test expects as status 1. The user's text never appears, so a typo or a negative year gives no hint of what went wrong. I want the message to read YEAR "…" lies outside the span, followed by the span text. When no year was typed, it should fall back to "this year". The quoting should come from a shared helper so that the solar command and the whole-number complaints quote the same way. That helper probably cuts long text to 40 characters and adds an ellipsis.

The test should pin the exact wording and the status for 1879, 2080 and -5. It should also cover a 100000-digit year. I expect that one to fail as not a whole number, but the test still expects status 1 and the out-of-span wording, so I must check how ParseWhole treats it. The test's loop changes to hold a vector of std::string so it can include that long year. The failure label is cut to 40 characters so a failing assertion does not print the whole thing.